In the SQL Server connection dialog, a password, server, user or database name that contains a ";" is stored wrongly. The value is cut at the semicolon. Whatever follows is read back as a separate item, so part of the password can show up in clear text. It can even pose as another key such as Catalog or ID. Any value the user types should survive being saved and read back unchanged.

SetOptions reads the connection string through its own local lambda. The lambda splits on every ";", finds the first "=", and compares the trimmed key case-insensitively. GetOptions builds the string by putting the four edit texts straight into "Source=%1;ID=%2;Password=%3;Catalog=%4;". Nothing is quoted. A password like "ge;heim" is therefore written as two items, and reading it back gives only "ge". The leftover "heim" is no longer a Password item, so code that strips or masks passwords probably misses it and shows it. A value such as "Catalog=x;ID=y" could also add keys of its own.

The fix is to stop parsing by hand and use the shared connection-string code, which already handles quoted and braced values. SetOptions will call SplitConnectionString once and pick each field with ConnectionValue. GetOptions will pass every value through QuotedConnectionValue. That function puts double quotes around a value that holds ";", a blank or a quote, and doubles any inner quotes. Other values stay as they are, so an ordinary server like "db1:3307" is stored exactly as before. I do not use ODBC braces here. The reader also understands double quotes for key lists like this one, and quoting only when needed keeps existing stored strings looking the same.

Tests should cover values with ";", a blank, embedded quotes, leading braces, a value that looks like key pairs, and the empty string. For each one, pin down that Password reads back exactly, that Catalog is still its own item, and that RemovePassword leaves only the other items. A plain host:port must come out unquoted.